The demo visit generator writes the company code "C01" into every bill row as a hard-coded literal. If the demo company code is ever changed elsewhere, the generated bills will silently disagree with the rest of the demo data. The bills should follow the project's one shared company code.

Right now VisitGenerator::WriteBill passes QStringLiteral("C01") as the first column of every bill row. The project probably has other places that need the same company code, such as other demo generators or the database setup. If each of them spells "C01" out on its own, they can drift apart. I would rather have a single project-wide constant than a file-local static, so the value lives in Constants.h and this file includes that header. I'm assuming the constant there, kCompanyCode, holds "C01". That needs checking: if it held anything else, the generated bills would change and would no longer match records keyed on "C01".

Other "C01" literals in this file, and in the other generators, should get the same treatment, and I need to look for them. The type of kCompanyCode must also be accepted by m_bills->Row wherever the old QString literal was accepted. A test should build a set of demo bills and check that each row's company column equals the shared constant and matches the company code used in the rest of the demo data.